The key-translation test file no longer matches what the project's formatter produces under its current settings. Its long declarations and expectations are still wrapped for a narrower line limit. Running the formatter over the tree therefore rewrites this file, and the same holds for several neighbouring sources and tests. That leaves noise in every later change that touches it.

The file should be brought in line with the formatter's output so that a format pass leaves it unchanged. No test should change in meaning: the same keys, modifier sets and expectations must be checked as before.

The test file checks `keyCodeFromSdl`. It builds events through `keyEvent`, loops over modifier sets for letters, and walks every scancode-derived keycode to confirm that only the listed ones reach the table. Several constructs are split over two or three lines to fit a narrow width:

- the `keyEvent` signature, with its defaulted `mod` and `repeat`;
- the `modSets` initializer;
- the `mapped` array of twelve keycodes;
- the streamed "keycode 0x" message after the `inTable` expectation.

Under the formatter's present settings these wrap differently. The other sources changing alongside show the same pattern, which points to a wider column limit and stricter rules for short case labels and if/else bodies. This file simply hasn't been run through the formatter since then.

I'd rather run the formatter over the file than hand-edit the wrapping. Hand edits drift from what the tool wants and would just be undone on the next pass. The result should be:

- the `keyEvent` signature and the hex-message expectation each join onto a single line;
- `modSets` breaks after its opening brace and then holds all six sets on one continuation line;
- `mapped` is re-flowed into aligned rows of six instead of five-and-a-bit.

None of this touches tokens, only whitespace and line breaks, so the default arguments, the modifier masks and the twelve mapped keycodes all stay exactly as they are.

The edge case to watch is that reflowing an initializer list must not reorder or drop entries. I'll compare the `mapped` set before and after: the twelve keycodes are `SDLK_SPACE`, the four arrows, `SDLK_q`, `SDLK_x`, `SDLK_z` and `SDLK_KP_4`/`8`/`6`/`2`. The `SCOPED_TRACE` and `<< std::hex` streaming must also keep their order.

No new test is needed. The existing tests should build and pass unchanged, since the checks are identical. The proof that the work is done is that a formatter dry run over this file, and over the companion files being reformatted with it, reports nothing further to change.